The main form still drives the update through loose, untyped plumbing. The stop request is a bare integer set to 1. The data-directory reading and the loading of its settings come from the app startup code instead of the update module. The run is handed a bundled context. The form should use the update module's typed interface directly, so that stop requests and calls cannot be mistyped.

Today MainForm::onLoad reads the data directory with readDataDirSetting and calls SF_LOAD, both pulled in through app/startup.hpp. onStartClick calls update::run with a braced {system_, view_} context. onStopClick and onCloseRequest write the literal 1 into session_.STOP_FLG. The update module is moving to typed values. KBN_MERGE now takes a const StopFlag&, and pass compares the flag against StopFlag::none. The run takes system and ui as separate arguments, and its pass builds the category::Context itself. So the integer writes and the braced context here no longer match the new signatures. I also need to move the data-directory helpers into the update namespace, via update/data_directory.hpp, and call them qualified. Whether app/startup.hpp still has other users needs a look before it goes away.

I keep the form's logic as it is. Stop is still only requested while session_.running is true. The close path still sets the flag, marks closePending_, and lets onStartClick finish the close after the run unwinds, whether it returns or throws. I could alias the enum into the app namespace, but qualifying with update:: keeps the module that owns the flag visible. Tests should pin down these points. Setting StopFlag::requested mid-merge ends the whole run without saving. The junior-high pass does not start after a stop. The finished notification reports false on a stop and true on completion, including after a failed final save.